Redrawing the area layer is too slow when a map holds many areas, and it gets worse as more of them are highlighted or selected. For every piece being redrawn and for every look, a full-size scratch image is cleared, filled and then blended onto the layer, and flat boxes and ellipses are drawn one at a time through a painter. The layer should look exactly as it does now: same hatch alignment, same outlines, hovered and selected areas over the rest. It should just redraw with far less copying, so that panning and hovering stay smooth on large maps.

Today renderTiles clears the requested tiles of m_layer through a QPainter, then calls renderGroup once for each of the three looks of each piece. renderGroup resizes and clears m_mask to the piece's size. Its bands write hatch and outline pixels into the mask in parallel through MaskWriter. A second painter draws flat boxes and ellipses with paintRegion, and drawImage blends the mask onto the layer, either per target tile or the whole piece. So a piece costs up to three mask clears, three painter blends and three serial painter passes.

The scratch mask is the waste. The bands already own disjoint rows and write raw pixels, so they can write into m_layer itself. I will rename MaskWriter to PixelWriter and drop its origin, because the layer is canvas-sized and row y is simply y. It keeps fill and line and gains copy and copyOpaque, which take a source row indexed by column. With that, renderGroup becomes renderPiece, which takes the three groups for one piece. Each band first zeroes its own rows, so the painter clear goes away. It then draws Normal, Highlighted and Selected in that order into the same rows. Normal overwrites with copy. The other two use copyOpaque, so the gaps in their hatch let what lies below show through, as the blend did before.

For the hatch, the per-run modulo and the tile-twice buffer in pattern give way to m_hatchRows: one image per look, the piece's width by HatchPeriod rows. Each is built once per piece from the tile at (piece.left() + c) % HatchPeriod, so the lines still line up with the canvas origin. A run is then one copy from the row for run.y % HatchPeriod, offset by piece.left(). Flat boxes and ellipses move into paintOutline. When region.isEmpty() and the region is not a polygon, I draw a one-pixel line between the corners of region.outlineRect(), which for a flat shape is a horizontal or vertical line. This runs inside the bands, clipped to each band's rows, so the serial painter pass goes. I still need to confirm that outlineRect exists on AreaRegion and gives the same box as the outlineBox call it replaces, so the line lands where the cosmetic pen did. outlineBoxOf and paintRegion then become unused.

Because a band rewrites its whole rows, a piece is always drawn in full and the old "whole or target tiles" choice goes away. Every tile a piece touches must be marked valid, not only the tiles that were asked for. I clip each piece to the canvas before drawing it, so no band writes past m_layer. The header has to follow: the new class, renderPiece, paintOutline taking a PixelWriter, and m_hatchRows instead of m_mask.

One difference needs care. copyOpaque and the outline fill replace pixels where the old code blended them source-over. They match only where the hatch and ink pixels are fully opaque or fully clear. If a look's colour can carry partial alpha, the result differs, and I should check how the hatch tiles and colours are built. Runs still reach one pixel beyond a band only for reading neighbours; every write is clipped to band.rows, so threads never share a row.

A test should compare the new layer against the painter-drawn result for overlapping areas of all three looks. It should also cover a piece whose left edge is not a multiple of HatchPeriod, flat boxes and ellipses in both directions, a polygon with no inside, a piece clipped at the canvas edge, and tiles left valid after a partial request.